Computing the tracked time of every task is slow on large databases. Each task's total has to read one table row per entry, because no index covers entries by task together with their start and end times. Existing files of the current schema version should gain that index when they are opened. Files written by a newer version should stay untouched.

Today open_database reads the schema version, runs the migration scripts, and then, when write_ahead_log is set, switches the file to WAL. The entry table has no index on task_id with start_ts and end_ts. Summing a task's time therefore reads a table row for every entry. A covering index would let those sums read the index alone. I don't want to add it as a sixth migration script and bump kSchemaVersion. Version 5 files without the index are perfectly valid, and a bump would make older builds treat every touched file as newer. So I'll keep the SQL as a constant with CREATE INDEX IF NOT EXISTS and run it after migrating, next to WAL enabling. It goes through tryExec, so a failure is ignored, just as a WAL failure is.

The edge case is a file from a newer version. Its entry table may look different, so I only create the index when user_version is at most kSchemaVersion. I'll expose this step as its own function because the other call site, which calls enable_write_ahead_log directly, needs it too. The test should drop the index from a version 5 file, reopen it, and expect the index back with the version still 5. It should also check that a raw version 6 file with an entry table gets no index.